Message boxes are described by bare integers that copy Windows MessageBox button, icon and return codes (36, 48, 64, 1, 6, 7). Every host has to decode these, and a wrong number compiles without complaint. Describe a box's kind and its answer with named, typed values instead, so each window toolkit maps them to its own buttons and icons.

Today MessageBoxes::ShowMessage takes an int code and returns an int. Callers compare against kYesNoQuestion and kAnswerYes. Both the Qt and terminal hosts branch on those numbers, and the Qt switch needs a default arm to catch anything it doesn't know. StopBoxCode decides between kOk and kOkExclamation by comparing the problem's message text with kNoSource. I'll replace the ints with two scoped enums, one for the box's kind (plain, information, exclamation, yes/no question) and one for the answer (ok, yes, no). With scoped enums the Qt switch can list every kind and drop the default, so the compiler flags a missing case. I'm not keeping int aliases, because that would leave the magic numbers alive. StopBox should test a problem kind on RunProblem rather than compare message strings.

The change reaches every implementation of the interface, including the test hosts. In this test file, YesHost checks that the folder question arrives as a yes/no kind, answers yes, and answers ok to everything else. ScriptedBoxes answers and the Qt box data rows also need updating. The tests should pin down that the yes/no question maps to Yes/No buttons and that pressing No returns No.